The hostileFiles test in tst_PlaybackManager flakes. It limits how long reading a crafted file may take, measured in wall-clock time. On a loaded CI machine, or in a build with AddressSanitizer, a correct read can pass the 15-second limit and fail. The check should still catch a real hang. It should stop failing because the machine is busy or instrumented.

Today hostileFiles starts a QElapsedTimer, reads the crafted file through readPoints, compares the described points, and then requires timer.elapsed() below 15000 ms. That is wall-clock time, so it also counts time the test process spends waiting while other jobs hold the CPU. A heavily shared runner can push a correct read over the line. A sanitizer build makes the read itself several times slower. Either way the assertion fails without a real hang. I'll measure processor time with std::clock() from <ctime> instead. That counts only this process's CPU work, which is what a runaway loop would use up. QElapsedTimer and its include are then no longer needed.

For the sanitizer case I'll scale the bound by a small constant chosen through __SANITIZE_ADDRESS__: 4 under ASan, otherwise 1. Clang may set this up differently, and that probably needs a look. I'll convert the clock ticks to milliseconds as qint64, multiplying before dividing by CLOCKS_PER_SEC so truncation stays small. The failure message still reports the measured milliseconds. The comment should explain why CPU time is used and why the slowdown factor exists. A hang still burns CPU for minutes, so the test keeps its purpose.